A large title shifts by a fraction of a pixel depending on what text was painted before it. Once other text of the same face has been drawn, at other sizes and other sub-pixel positions, the same paragraph painted at the same place gives a different image. Titles should paint identically every time, whatever was drawn before, so that rendering is reproducible and frames don't jitter.

Today Paragraphe::peindre and peindreOmbre hand every QGlyphRun straight to QPainter::drawGlyphRun. Qt draws large glyphs, past its glyph cache limit, as outlines, and its FreeType engine loads those outlines with whatever subpixel offset the face kept from the last glyph it rendered. A 72-point title painted after small text of the same face therefore lands a fraction of a pixel away from where it landed before. The fault sits in Qt, so I can't fix it at its source. I'll put a single glyph-drawing helper, dessinerGlyphes, in a new glyphes header and send every glyph run through it. Each call site then gets the same behaviour, and drawGlyphRun is left in only one place. The helper has to draw a run the same way whatever the face last rendered. Both the normal and the frozen-offset (decalagesFiges) paths of peindre, and both the direct and the blurred-image paths of the shadow, need it. Other direct drawGlyphRun callers probably need a look too.

The test paints a size-72 title with antialiasing at r = 1, where glyphs are rendered untransformed, and keeps the image. It then paints "Bonsoir 0123" at sizes 11, 13 and 17 at x = 3.25, 7.5 and 11.75, so the face caches new glyphs at quarter-pixel offsets. Last it checks that repainting the title gives exactly the first image.